The lock taken before an edit trusts whatever lock directory it finds. It should refuse a directory that is not owned by root or that others can write, so that locked edits fail cleanly instead of going ahead. The locked-edit tests should cover that case rather than a missing directory.

Today the case in LockedEdit deletes OSTRA_LOCK_DIR with rm -rf. It then checks that file_str, adding "| new" to a qmail file that holds "| old", fails. That only exercises the missing-directory path. The lock itself is changing to check the directory first. A directory owned by someone other than root, or writable by anyone else, is refused with a "Refusing lock directory" message, and no lock file is created. The HashedLock test exercises the ownership side with chown nobody. For the edit path I want the other half, so I make the directory world-writable with chmod 777, keep it owned by root, and rename the case to EditFailsWithAnUnsafeLockDirectory.

The test should pin down a nonzero rc from file_str and an unchanged qmail file. It should also pin down the refusal text on stderr and stdout. The existing assertions after the call probably expect the old "Unable to open file" wording and need a look. The fixture matters too. mkdir -p leaves a 777 mode in place, so this fixture's setup probably has to restore the mode, the way the other fixture now chowns the directory back to root. Otherwise later cases inherit a directory that gets refused.